When a proxy has already made calls with the default call time-out and the caller then lowers it with setRemoteCallTimeoutMs, the next call does not seem to honour the new value. Against a peer that reads the request and never answers, the call should fail with RcfError_ClientReadTimeout well within a couple of seconds, not wait out the old, longer limit. Callers lower the time-out to stop hanging on a stuck server, so the new value has to apply to the very next call on an existing connection, not only to fresh ones.

The existing test CallTimeOutHoldsOnTheSocketOfASilentReconnect sets the 500 ms time-out before the first call and then checks that a call over a reconnected, silent socket fails quickly. The case it leaves open is lowering the time-out after the connection is already up and has carried a call under the default. My guess is that the time-out is picked up when the socket is set up, or cached from the first call, so a later setRemoteCallTimeoutMs never reaches the read that waits for the answer. The runtime fix belongs in the client's read path, which should take the current value from the client stub on every call. I still need to look at where that value is read now.

For a test I want a scripted peer that accepts one connection, reads a frame, answers kAnswerTrue, reads a second frame and then holds the connection with waitForClose for 5000 ms without answering. The client calls isPowerOn once with the default time-out, then sets 300 ms and calls again. The test should pin down two things: the error is RcfError_ClientReadTimeout, and a Stopwatch shows less than 2500 ms. That bound is loose enough for slow machines, yet still well below the peer's 5000 ms hold and the default time-out.

Touching the read path makes me look again at BytesArrivingOnAnIdleConnectionAreNotTakenForTheNextAnswer. In that test the peer writes the stray bytes straight after the answer, so they can land in the same read as the answer. Bytes right behind an answer are a different case from bytes that turn up on an idle connection, and which case the test exercises depends on timing. I'll add an answerTaken flag that the test sets once the first isPowerOn returns. The peer waits on it in 1 ms steps, and also stops waiting if the peer is stopping, so the loop cannot hang on teardown.

The flag and loop live inside the per-case scope, so every case starts with the flag cleared. After that the flow is the same as before: strayWritten is still set after the write, the test still waits for it, and it then expects two more good calls.